When an interrupted job is resumed from a machine's state folder, the local job list is updated, but connected upload clients are never told. They go on showing the job's old state, or don't show a newly listed job at all, until something else makes them refresh. Whenever a resume updates an existing job row or lists a new job, every connected upload client should get that row's current state right away, so that remote views match the local list.

ResumeInterruptedJob has two outcomes. If the job is already listed, it sets the resume point, reloads the task file and calls RefreshJobRow with column -1, which reformats every column. If the job is not listed, it creates a new CPrintTask, lists it, reassigns the machine key and refreshes column 1. Either way the only effect is on the local jobRows_ list, and nothing goes out over the upload server. The fix is a small helper next to RefreshJobRow. It finds the task's row and builds a line with JobStateLine from the row's checked state, kLineValueDocument, the row index and GetRowTexts. It then broadcasts that line with CTCPServer1::SendToAllClientW. The existing path sends kLineUpdated and the new-job path sends kLineInserted. I call the helper after RefreshJobRow so the texts it reads are already formatted. I keep it separate from RefreshJobRow because that function also refreshes single columns and has other callers that shouldn't broadcast, and because the kind differs by path.

Edge cases: if jobRows_ is null or FindJobRow returns a negative row, nothing is sent, which matches RefreshJobRow's guards. Deletions ('d') are declared in the header comment but are not used here. The includes for list_lines.h and tcp_server1.h are needed. A test should check that resuming a listed job sends exactly one 'u' line for its row, that resuming an unlisted job sends one 'i' line carrying the row's texts and checked flag, and that no line is sent when there is no list.